The settings-loading fuzz target and the playlist one measure heap use with their own fuzz-only allocation counter, and each spells out its own budget, while the settings file tests meter allocations another way. Fuzzing and unit tests should hold file loading to one shared allocation budget, so that a limit changed in one place cannot drift from the other.

Right now this fuzz target wraps `s.LoadFromFile(input)` in `FuzzMemory::Measure` and checks `taken.Within(size, 64)`. That passes the per-byte factor of 64 at the call site, and the playlist fuzz target repeats it. The settings file tests meanwhile write their own `64 * text->size() + (1 << 20)` bounds. This is three copies of one limit in two counters. I will point both fuzz targets at the tests' allocation meter. Its `TTaken::Within(bytes)` then carries the budget, 64 bytes per input byte plus a MiB for buffers, so each caller only gives the file size. The meter replaces the global operator new and delete, so only one source file per program may include it. Each fuzz target is its own program, so including it here is fine. Probably the fuzz build needs to see the tests directory on its include path.

Exceptions matter too. `LoadFromFile` can throw, and the lambda here catches `EConvertError`. The meter's switch has to turn off again even when something escapes `f()`, which is why it is a scoped guard. The tests should check that hostile count shapes stay within that same shared budget.